The table of cases in the WorkModeDialog test that checks typed values and where they settle is aligned unevenly. Its columns drift from row to row, so it is hard to scan. The entries should line up in consistent columns with the same content, so the table is easier to read and review.

The `cases` array in TheWholeValueIsTypedAndSettlesWhenLeft packs three `Case` entries per row. The padding after each entry was sized to a shared column width, but that width was too narrow for the longest entry in the middle column. Entries like `{"130", Unfinished, 125}` and `{"-5", Unfinished, 0}` are different lengths, so the third column starts one position later on the second line than on the others. That is purely a formatting problem. Every typed string, its expected state (Unfinished, InRange or Refused) and its settled value stay exactly as they are, including the lone `{"999999", Refused, 125}` on the last row.

I will pad each cell so that all three columns start at the same offset on every row, which is probably what the formatter's aligned-initializer behaviour produces anyway. I am not reordering or regrouping the cases, so review and blame stay simple. No other code depends on this layout. The loop over `cases` stays unchanged, and the test should pass with the same behaviour as before.